The BMS journal, a read-once block of 768 requests, is read in a single turn. Other devices on the same bus are blocked until it finishes. When other devices share the bus, the journal should be read a slice per turn, continuing where it left off, so their polling stays near its usual period.

Today FirstReadRequest always starts a block at request 0. NextReadBlock clears kPollReadOnce as soon as it moves past a block. So the journal's 768 four-register requests go out back to back. At the roughly 56 ms per request estimated for the default line timing, that is about 43 seconds with nobody else served. Capping requests per turn alone is not enough: restarting from 0 each turn would never finish. Each block therefore needs a per-turn limit, a resume point and a count of reads in the current turn, and the layout needs a per-block limit. Zero means unlimited, so every existing layout keeps its behaviour. The model also needs a per-turn flag, set by the cycle, saying whether another enabled device is waiting.

The resume point should advance only on an answered request, so an unanswered one is retried next turn. The read-once bit must survive until the last request is read. Read-every blocks never resume. A test should check both cases. Alone, with its first turn cut short, the journal finishes in two turns. Shared, with a turn cut short, the journal still comes out as 768 contiguous requests in order, the turn count is as expected, and the following turn drops back to 11 requests.